Several POSIX test fixtures each carry their own copy of the same setup: a fresh temporary root directory, its removal afterwards, and helpers to make files, directories and symlinks under it. The copies have already started to drift, for example in how file contents are passed. I want one shared fixture that all of these tests use, so the temp-root behaviour is defined and fixed in one place.

Right now DirSearchTest repeats the same code as DirListingTest, FsTest and CreateOutputTest. Each one's SetUp calls make_temp_root with its own prefix and asserts the result is non-empty. Each TearDown reports a failure if remove_temp_root fails. Several also define file, dir and link helpers and keep a root_ string. The FsTest copy of file takes the contents as a string, while the directory-test copies take a size and fill it with 'x'. I want one base class next to make_temp_root in the temp-root header. Its constructor takes the prefix, so every subclass stays a one-line constructor that passes its prefix and keeps its own helpers, such as chmod_all and the drain functions. The shared file offers both overloads, with the size version passing through to the string version, so neither group of callers has to change.

Putting link in the base class has a side effect. CreateOutputTest calls the POSIX link() inside a lambda in a test body, and the member name now hides it, so that call has to become ::link. The header also needs gtest, sys/stat.h, unistd.h and cstdio. To check the change, the existing tests should still pass unchanged. Each fixture should still get a root of its own under its prefix, and it should still be removed afterwards, including after chmod_all has run.